The source doesn't match the formatting style the rest of the project is moving to. In `parse_size_limit`, the unit-to-scale chain puts each `if`/`else if` body on the same line as its condition, which the formatter no longer accepts. The code should be reformatted so each branch body sits on its own line. Behaviour must not change, so the formatter check passes and future diffs stay clean.

`parse_size_limit` reads a number and a lowercased unit. It then picks a scale: `b` gives 1, and `kb`/`k` gives 1e3. An empty unit, `mb` or `m` gives 1e6, and `gb`/`g` gives 1e9. The binary units `kib`, `mib` and `gib` give powers of 1024. Any other unit returns `std::nullopt`. Today every branch is written as a one-liner, condition and body together. The other files in this sweep are being reflowed the same way. Short `if`/`else` bodies move onto their own lines, includes are sorted, and long calls are rewrapped at a wider column. So this is probably a formatter configuration change applied across the tree, not a fix for anything in this function.

I only split each body onto its own indented line under its condition, without braces. I keep the chain exactly as it is rather than turning it into a lookup table or a switch, because that would go beyond formatting and risk a behaviour change. The order of comparisons stays the same. The empty-unit default to megabytes stays, and so does the final floor-and-range check that rejects results below 1 or above 9e15. No new test is needed. The existing size-limit tests should still pass unchanged: units, the megabyte default, unknown units and out-of-range values must all give the same results. The formatter check should now report nothing for this file.